The stored-JSON readers are copied across several source files: each has its own private way of looking up an object member, reading an unsigned value or getting an array member, and the copies drift apart. I want one shared set of readers for the whole project, so every place treats a missing or wrong-typed member the same way.

In this file an anonymous namespace holds a private JsonUnsigned, which also needs <cstring> for strlen. It checks that the value is an object, finds the key, and accepts the member only if isUInt holds. Nearly the same helper sits in the composite-screen file, alongside Member and ArrayMember. The scene-layout file has Child and ArrayChild, and JsonText and JsonInt repeat the same lookup. I am putting the member lookup in one place, a shared JsonMember and JsonArrayMember from storejson.h. JsonUnsigned joins JsonText and JsonInt, and its declaration goes next to theirs in the header.

Here I only remove the local copy and its <cstring> include. I should check that this file already gets the shared JsonUnsigned declaration through an include. If it doesn't, I have to add one. A test should show that an absent key, a null member, a non-object parent and a negative or string value all return false and leave the output unchanged. A valid unsigned value should be read as before.